Checking whether an XMP value type name is known slows down badly when the name carries a very long run of array prefixes such as "seq seq seq …". Each candidate tail should be checked against the known set in work that stays roughly proportional to the name's length, not quadratic. Results must not change.

As I read it, xmp_type_is_known takes a type name that may start with a run of array qualifiers like "seq ", strips them, and matches what is left against the KnownTypes set without regard to case. "Text" matches "text", while "Seq Font" and "bagtext" do not. The expensive part is probably that each tail after a qualifier gets re-read in full: copied, lowercased and hashed again. That makes the cost quadratic in the number of prefixes, so a name built from 100000 "seq " words is very slow. I want to normalise the name once and then test successive tails without another full pass over each one. A cheap filter, such as skipping tails whose length matches no known entry, is probably part of this. Other callers of the lookup still need a look, to make sure they expect the same semantics.

The checks must keep working. The existing cases must still give the same answers. For the new test, I keep "text" in the set and add a known type that is itself 50000 "seq " words followed by "y". That entry is a real tail of the long input, so any length filter has to let it through. A name of 100000 "seq " words plus "x" must be unknown. The same run ending in "y" must be found through the long known entry. The run ending in "Text" must still match "text" without regard to case.